A firmware image given as a pipe or socket is accepted today. Its end cannot be told apart from a producer that died halfway, so a truncated image can be uploaded and then programmed into the meter. Images should have to be regular files. When one is not, the run should stop with a cause that says why streams are refused and asks the user to save the image to a file first.

There also needs to be a way to get a digest of the image as checked, so the copy that lands on the meter can be compared with it before anything is programmed or renamed into place.

At the moment OpenImage opens the path and fstats it. It takes the size from st_size only for a regular file. It lets FIFOs and sockets through with no size, and rejects everything else with "not a regular file". CheckImage prints that problem and records it as the cause with the path. After that the image's descriptor is read in order: a head of kHeadSize bytes, then the data for the upload. For a stream, a short read followed by end-of-file looks exactly like a complete image. Nothing afterwards can tell the difference. Together with the upload side now checking the meter's copy before programming, that makes streams the one input whose wholeness cannot be known.

I want to refuse anything that is not S_ISREG, which also means size is always set from st_size. The alternative would be to keep stream support and hash the bytes as they pass through the upload. That still cannot say whether the producer finished, so it only confirms that the meter got what we happened to read. With a regular file I can reread it from offset 0 with pread. Because pread leaves the descriptor's position alone, that reread should not disturb the head already read or the sequential upload reads. I make the rejection text a single constant, kNotRegular, and compare the returned pointer against it. CheckImage can then give the longer cause, which explains that a stream's end cannot be told from a failed producer and says to save the image to a file. Other problems such as strerror text keep the plain "path: problem" form.

ImageSha256 computes the digest with OpenSSL's EVP interface and caches the hex string on the image, so a second call costs nothing. The read loop retries on EINTR. It records a cause and stops on any other pread error, and it ends at a zero count. A failed context allocation, init, update or final all lead to one recorded cause and nullptr, and the context is freed in every case. The 64 KiB buffer is static to keep it off the stack, so the function is not reentrant; that is fine for this single-threaded run. An empty file hashes to the SHA-256 of no bytes, which is correct.

Beyond this file, CheckedImage needs a sha256 string member, and the build has to link libcrypto. The build files still need a look. The copy check on the upload side will call this function and compare the result with what it gets for the meter's copy. That comparison is its job, not this file's.

Tests should cover four things. A FIFO path must be rejected with the new cause and a failed exit. A regular file must be accepted with the right size. The digest must equal a known SHA-256 of the file even after the head and upload reads have moved the file position. A second call must return the cached string without reading again.